Our alert and confirmation boxes get only as wide as their short body text. The window manager then cuts the title in the title bar, so a question like "Turn off … accessibility?" shows as "Turn o…bility?". Each box should be wide enough for its whole title to show, because the title is often the question the user has to answer.

Right now the box setup (`prepare`) sets plain text, puts the body in as informative text and keeps the box on top. Nothing about the box's width looks at the title. Qt sizes a QMessageBox from its contents. The title is drawn by the window manager in a bar the same width as the box, next to its icon and buttons. So a short body gives a narrow box and a cut-off title. A fixed minimum width would not work: it would be too wide for short titles and still too narrow for long ones. Instead I measure the title. Title bars usually draw in a bold face about the application's font size, so I take `QApplication::font()`, set it bold, measure the title with QFontMetrics' `horizontalAdvance`, and add a flat allowance of 140 px for the icon, buttons and margins. That is a guess, kept as one public constant.

QMessageBox's layout is a QGridLayout. I add a zero-height spacer of that width on a new row that spans every column, which forces the minimum width without changing the box's contents. I use a `qobject_cast` in case the layout is ever something else. The width function is a public static on MessageBoxAlerts so a test can check that a box is at least as wide as its title needs. The header comment needs updating to match.